On high-DPI displays the General settings page gets cramped. At 192 DPI the page's texts and the page itself grow by only about half, while the monitor picture doubles. The picture then reaches into the texts and controls around it. At 96 and 144 DPI everything fits. What is wanted is a page whose texts and picture keep their proportion at 192 DPI, so nothing overlaps and every text is shown whole. The page should look as it does today wherever the picture is not drawn larger than its own size.

Today the General page is built from the IDD_GENERAL_PAGE resource by its ID. The settings sheet fills the PROPSHEETPAGEA_V1 record in its own FillGeneralPage. The page test fills a separate PROPSHEETPAGEA by hand. The template names "MS Sans Serif", a bitmap face that grows only in steps. At 192 DPI its dialog units grow by about half, but PictureScaleOf reports 2 and the monitor picture doubles. Laying out the page through MapDialogRect does not help, because the units themselves are too small.

The fix is to change the font face, not the layout. When PictureScaleOf(host) is at least 2, I load the template from ScrLibraryInstance and build a copy naming "MS Shell Dlg", which maps to a TrueType face that scales exactly with the display. I then hand the copy over with PSP_DLGINDIRECT. Editing the resource file would change the page at every DPI. Patching only at runtime leaves 96 and 144 untouched. If the resource cannot be found, loaded or locked, the page falls back to the template as it stands.

The rewriting goes into a small helper, WithFontFace, in a separate unit so it can be tested alone. It must handle both plain and extended headers, and all three forms of the class field: zero, an ordinal, or a string. The items must stay aligned on their 4-byte boundary after the face's length changes. It returns empty when the template has no DS_SETFONT, is truncated before the items, or is null. The copy must outlive the sheet, so the caller owns the vector. I move FillGeneralPage next to GeneralDlgProc and declare it in the page's header. Both the sheet runner and the page test call it. The DPI test should expect the picture to be 184 by 170 below 192 DPI and doubled at 192, still centred on the control.